Reading a UTF-16 GEDCOM file is fast only while the text stays ASCII. Once a name has an accented letter, as most European names do, the reader falls back to handling one unit at a time. I want text whose non-ASCII letters need two UTF-8 bytes to be turned in bulk as well. That includes the plain build and the 16-byte SSE2 build, plus a faster path on processors that have byte shuffling. Every build must give exactly the output of the straightforward conversion, and a test must check this on every build.

Today the form loop in the decoder calls narrow_ascii for ASCII runs. Any other unit goes through the general per-unit path. The header gains a kernel for units below 0x800 with a plain version, a one-by-one SSE2 version and a shuffle version that relies on a table, and the decoder calls it after the ASCII run. The shuffle version is only taken when has_byte_shuffle() reports SSSE3. That makes three implementations of one rule, and the shuffle table in particular is easy to get subtly wrong. The test file already has AgreeWithTheirPlainTwins for the older kernels, so this kernel needs a similar check.

I want a randomized test that runs every version this build has against plain::narrow_below_0x800. Under PLACEHARVEST_SSE2 that means the public name, narrow_below_0x800_one_by_one, and narrow_below_0x800_shuffled when the processor allows it. I collect them as function pointers in a std::vector, so I need to include <vector>. The units are drawn from a small set that sits on the boundaries: 'a', newline, 0x7F and 0x80, 0xE5, 0x7FF, and then 0x800 and 0xFFFF as stoppers. The stoppers are only drawn now and then, so long runs, and runs that cross many 8- and 16-unit blocks, happen often. Lengths go from 0 to 99, so I get empty input and tails of every size. The test covers both byte orders, and the input starts at an odd address because a read may leave the bytes there.

I compare the returned unit count and the bytes up to *stored. I do not compare beyond *stored, because the header allows up to 2 * units + 16 bytes of scratch writes. For the same reason each output buffer has exactly that size and is filled with '?'. The random generator uses a fixed seed, so a failure names a round that can be repeated.